The settings screen can't be fully used from the keyboard. Tabbing to the "new calendar" row, the "selected calendars" row or a local calendar row and pressing Enter does nothing; those rows only react to a tap. In the calendar sheet, pressing Enter in the name field should save, just like the Save button. Adding a synced folder should also work the same way whatever the desktop's own folder picker hands back. Keyboard users and people who avoid the pointer need this, and the settings tests should exercise these keyboard paths rather than only taps.

Today the settings test drives its rows and the sheet's buttons by tapping. `typeAndSave` taps `newCalendarRow`, taps `calendarNameField`, types, taps `calendarColor_3` and then taps `calendarSave`. The "selected calendars" row and the `localCalendar_Work` row are opened with `tapInForm` too. Nothing checks that a row holding focus can be activated with Return, which is the gap users hit. So the rows in the settings form need to act on Return (and probably Enter) when they have active focus, running the same path as a tap.

For the sheet, I want the Save button and Return in the name field to share one entry point. I'll give the sheet an invokable `save` that both call. The test can then call `save` directly through `QMetaObject::invokeMethod`, and it checks the shared logic without depending on which trigger fired it. Tapping Save would only cover one of the two triggers. I'll also assert that the field's `text` equals the typed name before saving, so a lost keystroke shows up as a clear failure and not as a vague "calendar not created".

The order inside `typeAndSave` matters once focus is involved. If the colour swatch is tapped after typing, it can take focus away from the field. Then Return would no longer reach the field, and a later keyboard step would go to the wrong item. So the colour is picked first. Then the field is tapped and also given `forceActiveFocus`, because a tap alone may not reliably give it focus in an offscreen test window. The helper takes a `byKeyboard` flag. The refused "work" case keeps the tap path and "Trips" uses the keyboard path, so both ways of opening the sheet stay covered.

A tricky edge is reopening the sheet right after `close`. If the close transition hasn't finished, `opened` may still read true, or the Return press may hit a half-closed popup. After closing I'll wait until `visible` is false and then let events settle briefly before opening again. The rest of the flow is unchanged. The refused name leaves the sheet visible with a non-empty `error` and the same calendar count. "Trips" gets created with the red colour and shows among the selected calendars. Deleting "Work" still asks first. Only the way the "selected calendars" and "Work" rows are opened moves to focus plus Return.

For folders, the test currently sets `selectedFolder` on the dialog and invokes `accept`. That ties the test to one dialog implementation. A native folder dialog may not accept a `selectedFolder` written from outside, or may report the pick differently. I'll route the picked URL through an `add(QVariant)` function on the section, and the dialog's accepted handler will call it. The test then calls `add` with a file URL through a small `pickFolder` helper. It still checks that the local root is refused with an error and that the synced folder is stored under its canonical path. Whether `add` should take a `QUrl` or a `QVariant` depends on what the dialog emits, so I'll check that and make `add` handle both.

Other pieces have to change with this: the QML for the form rows (key handling, and maybe `activeFocusOnTab`), the sheet (`save`, plus the name field's accepted signal calling it), and the folder section (`add`). The test should pin down that Return on each focused row opens the same view as a tap, that `save` refuses a taken name and keeps the sheet open, that it creates the calendar and closes otherwise, and that `add` gives the same refusal and the same success as a real folder pick.